The `qv3380 ssc` command's planning, report output and exit status live only inside that command. Other parts of the CLI cannot plan spread spectrum on the panel, or report and judge the result, the way `ssc` does. Make that behaviour reusable so it stays identical everywhere.

Today PlanSsc in the ssc command file does everything inline. It chooses the map from options.map, falling back to 1 or 0 from GetMarginPin. It calls PlanSpreadSpectrum on ReadPlanInputs and prints through file-local WriteReport or PlanJson. At the end it maps exact to EXIT_DONE, within the window to EXIT_INEXACT, and anything else to EXIT_CHECK_FAILED. All of this sits in an anonymous namespace, so nothing else can reach it.

I'll move those pieces out of the anonymous namespace under clearer names and declare them in the header. That needs optional, ostream, json_output.h and ssc_planner.h included there. PlanSscOnPanel takes an optional map, so callers keep the MARGIN default without copying it. SscStatus carries the status rule. PlanSsc becomes a thin caller, and SscOptions stays private.

I'm doing this rather than exposing PlanSsc itself, because PlanSsc is tied to SscOptions and CommandContext, and other callers probably want only the plan, the output and the status. Tests should check that the map defaults by MARGIN pin when none is given. They should cover all three status outcomes, and confirm that the text and JSON output are unchanged.